The test comments still explain behaviour through history: "until issue 75" this field was written as one byte, and so on. Each comment should say what the code guarantees now, not when it changed or which ticket changed it. That way they stay true and readable without knowing the tracker.

The comment above EveryIsoFileIsWellFormedWhateverTheRecordHolds says yaz-marcdump reads every file without a complaint. It then adds a parenthesis saying that until issue 75 a field without data was written as its end alone, which a reader takes for an indicator. That sentence is history. What should stay is the guarantee it implies: a field without data is never written as its end alone. I want to keep the yaz-marcdump message text "(No separator at end of field length=1)". It names the exact failure the test guards against, and someone hitting it can search for it. So I rephrase the comment as a present-tense rule and leave the message in.

The same wording runs through other test files. There is the upload-window export test, the apply and row-state tests, the editor tests and the ISBN-key tests. Each gets the same treatment: state the rule or the refusal text as it stands now, and drop the issue reference. No test code changes, only comments. The assertions already pin the behaviour down, and nothing new needs testing.